Saving a game reverses the player's bag: copying the item list for the save and putting it back turns the order round, which becomes visible once a new game starts with several items. The copy should keep items in their original order. The sample install should also give a new game a starting bag of several items, with tests updated to match.

Today `CopyItemList` walks the list and pushes each new node onto the head of the copy, so the result comes out reversed. Its declaration even documents it as a "reversed deep copy", and the list test pins that down. With one item nobody notices. With a starting bag of several items, a copy made and put back by the save item flips the bag on every save. I fix it in the copy itself instead of reversing again at the save site, so every caller gets the same order. I keep a tail pointer, clear each new node's `next`, and append. An empty input still returns nullptr. If an allocation fails part way, the loop still breaks, and now the partial copy is a properly terminated prefix in order. The header comment changes to match.

The sample install now writes one more file, so the first-run count moves from 26 to 27. The new game's inventory head is no longer guaranteed to be the sword. The test should therefore look up id 101 in the bag and check its name, rather than assume it is first. The list test should check that the copy keeps first-to-third order, ends in nullptr, and still deep-copies descriptions.